When a video page is shown in the program's window, it takes the place of the canvas. From then on, everything the user does over it stays in the browser. Pressing a step key such as Right does nothing in the program, and moving the pointer over the video is not seen. The user cannot page on or react while a video plays. Keys and pointer moves over the shown video pages (the local video and the online video page) should reach the program. Keys should arrive as SDL key codes, with both press and release, and pointer positions in the program window's coordinates. Audio pages should keep their input to themselves.

Today a VideoClientHandler is built from the page host and a usage sink only. Once the test's video page is shown, it checks only that the child window maps, follows the parent's resize to 800 wide, and unmaps again on Resume. Nothing in the page callbacks carries input back. Whatever X sends to the page's child window ends in WebKit, and the program's SDL loop never hears about it. That is why a step key over a playing video does nothing.

The page header gains a PageKey (key code, modifiers, pressed) and a PageInput holding a key callback and a mouseMove callback. A PageInput sits in PageCallbacks, empty for pages that keep their input. The factory takes a PageInput in its constructor and hands it only to the video and YouTube handlers. Audio pages, pooled or not, get nothing. I could have given every page the same callbacks and filtered later. But an empty std::function is already a clear "this page passes nothing", and the factory already knows which pages are shown in the window.

Key releases must be passed as well as presses. If the program sees a step key go down over the page and never sees it go up, it may think the key is still held. The factory test calls each page's callbacks. It expects "down 100", "up 100", "move 0,7" from the first video page and "down 101", "up 101", "move 1,7" from the second, and nothing from the audio pages. Pointer moves have to arrive in the program window's coordinates, not the child's. The child currently fills the parent, but that is worth keeping right in the translation.

In this end-to-end test I build a PageInput whose callbacks lock a mutex and record keys as "down N"/"up N" and the last move. Both are called on the browser's thread while the test thread reads them. After the resize to 800, I warp the pointer onto the parent window at 120,90. The page may still be settling, so each try alternates x between 120 and 121, so every warp is a real move. The test waits until a move at 120 or 121 with y 90 is recorded, and the failure message shows the last move seen. Then I send a real Right key press and release through XTest. It should go to the page under the pointer. The test expects exactly down and up of SDLK_RIGHT within 10 seconds. That pins down both the X-to-SDL translation and the release.

XTest needs X11/extensions/XTest.h and the Xtst library, so the test target's link needs checking. X11/keysym.h supplies XK_Right. The sandbox check in this file, which sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when bwrap fails, now lives in a shared WebKitSandbox header, so other WebKit tests can reuse it. I drop the local copy and pull the shared one in with a using. The window-run helper moves to a shared header in the same way, with a video-driver choice, probably so a later test can run the program on the virtual display with x11.

What remains is the handler side: listening to GTK key and motion events on the web view, mapping GDK keyvals to SDL key codes and modifiers, and offsetting coordinates into the parent. Resume must still unmap the page afterwards, and the test keeps checking that.